The two network benchmark programs, the GVSP receive bench and the multi-camera device bench, each carry their own private copies of the same measurement helpers: reading a process's CPU time from /proc, turning rusage into seconds, taking the median of successful runs, and splitting a comma-separated number list from the command line. The copies have already drifted in names and shape, so a fix to one never reaches the other and the numbers the benches print may quietly disagree. The benches should share one implementation of these helpers, with command-line options and printed results unchanged.

Today the receive bench defines, inside its anonymous namespace, CpuSeconds over an rusage and ProcessCpu(pid). ProcessCpu reads /proc/<pid>/stat, skips past the last ')' so a command name containing spaces or parentheses cannot shift the fields, then takes fields 14 and 15 (utime and stime) and divides by sysconf(_SC_CLK_TCK). It returns -1 if no ')' is found. The bench also has a Median template over its Run results that keeps only runs with ok set, returns 0 when none are left, and averages the middle pair for an even count. Finally, ParseSizes splits on commas with strtoul into uint32_t. The device bench has an identical ProcessCpu, a SelfCpu that is really CpuSeconds applied to getrusage(RUSAGE_SELF), a Summary that returns median, lowest and highest, and a ParseList that yields unsigned.

The root issue is duplication. These are the same algorithms written twice, with different names and result types, and nothing keeps them in step. I want a single header under the common bench directory, BenchMeasure.h, in its own lm::bench namespace, so both programs include it and bring it in with a using-directive next to the existing using namespace lm.

I could instead make one bench include the other's source or keep the copies and add a comment, but neither removes the drift. A header also lets the list parser become a template, ParseList<T>, which covers the receive bench's uint32_t sizes and rates as well as the device bench's unsigned counts without two near-identical functions. The median helpers have to accept any run type that has an ok member, because Run and Result are different structs; a template over the container or element type handles that. I need to check that the remaining call sites in the receive bench, which probably still call CpuSeconds, ProcessCpu and Median, resolve to the shared versions with the same signatures. The same goes for the device bench's callers of SelfCpu and Summary. The --rates path keeps parsing as uint32_t and casting each value to int, so its behaviour does not change.

Edge cases to preserve: the -1 return when the stat file cannot be read or has no ')', the 0 result (or zero triple) when no run succeeded, the even-count averaging, and strtoul's handling of empty or non-numeric items, which gives 0 rather than an error. I also need to watch for name clashes, since both files use anonymous-namespace helpers alongside a using-directive. A leftover local function with the same name as one in lm::bench would make calls ambiguous. Includes such as fstream and sstream may no longer be needed locally, and that still needs a look.

A test should fix the median for odd, even and empty inputs, including runs with ok false mixed in. It should fix ParseList on "1500,9000" and on a single value. It should also check that ProcessCpu on the bench's own pid is non-negative and roughly agrees with the rusage-based figure.